This file keeps its own private list of which card types open every door (emergency, long-open, master), and it is written out twice, once as a helper and once as switch cases. Other code probably needs the same answer. Whether a card type opens every door should be decided in one place, so adding or changing such a type cannot leave this lock-reach logic out of step with the rest.

Right now the anonymous namespace has `opensEveryDoor`, which returns true for `ctEmergency`, `ctLongOpen` and `ctMaster`. `GetCardReach` also lists those three as explicit cases that call `lists.GetAllLocksForCard(rom)`. The same helper later decides `entry.DeadboltId`. So the classification exists twice in this file, and perhaps a third time elsewhere. I am switching to a shared `OpensEveryDoor` declared outside this file. That other file needs the declaration, and it has to return true for at least the same three types. I still need to check where it lives and that this file includes its header. The local helper goes away.

For the switch, one option is to keep the three explicit cases and call the shared function only for the deadbolt. That would keep the duplication I want to remove. Instead, the `default` branch asks `OpensEveryDoor(scope.type)` and, if it is true, uses `GetAllLocksForCard`. Any new all-doors type then picks up full reach with no edit here. One edge case: if the shared function ever returns true for a type that already has its own case, such as `ctGuest`, the explicit case still wins. Types it rejects get no locks, as before. Tests should check that emergency, long-open and master cards still reach all locks with `DeadboltId` of 1, and that guest and building-scoped cards behave as they do now.